Recording a page gets slower as the window grows. Each time a row is taken, every value field of that tab is looked up again by name across the whole widget tree, even though those fields do not change while the window lives. I want rows to be taken cheaply, so recording at a steady rate does not load the UI. The output must stay exactly the same.

Today PageRecorder::rows is static. For every call it walks fieldMap(), keeps the Read entries whose page belongs to the tab, and runs window->findChild<QPlainTextEdit *> for each one. findChild searches the window's object tree recursively, so the cost of each row grows with the size of the window. That work repeats every time a row is taken, even though the set of fields does not change. I will look the fields up once for each window and tab, then only read toPlainText from the stored pointers. That means rows can no longer be static, because it has to keep state: the window it was bound to, a vector of fields for each of the 5 tabs, and a flag for each tab saying it is bound.

If a different window is passed in, every flag is cleared, so the lookup runs again for each tab. A field that is missing is kept as a null pointer, so it still produces an empty string and the columns stay in line. Keying the cache on the window pointer fails in one case: a window could be destroyed and a new one created at the same address. I'll check how callers manage the window's lifetime, and probably track it with QPointer. The header declaration has to lose static, and callers that use rows statically, such as tests and benchmarks, need an instance. A test should check that the rows are identical before and after the cache is filled. It should also check that a second window gets its own fields, and that a missing field still produces an empty cell.